The test fakes (FakeTicks, RecordingDialogs) live in the nested platform::testing namespace, so test code has to spell the longer path. Tests should reach these helpers through a plain top-level testing namespace while the fakes keep behaving exactly as they do now.

This file defines FakeTicks and RecordingDialogs inside platform::testing. Unqualified names like MsgResult, MsgIcon, MsgButtons and applicationTitle() resolve today only because the enclosing namespace is platform. When I reopen the code in a top-level testing namespace, that lookup goes away. I want to put a using namespace platform directive at file scope, after the include, rather than qualify every use. This is a .cpp file, so the directive does not leak into other translation units. It keeps the function bodies unchanged apart from clang-format brace spacing in the two shown.append calls, whose recorded fields stay the same.

The header fakes.h has to change to match. It should declare the classes in ::testing and qualify the platform types there, since a header must not carry a using directive. Every test that names platform::testing needs updating. I also need to check whether another library in the build, probably a test framework, already claims a top-level testing namespace, because that could clash. Tests should pin that testing::FakeTicks and testing::RecordingDialogs resolve. They should also confirm that messageBox and showMessage still record the text, caption, icon, buttons and flag, and still invoke whileOpen.